The histogram counter works out each pixel's luminance bin by looking it up in a table with one entry for every possible weighted sum of R, G and B. That table is about a quarter of a megabyte. It is built once and then read at scattered places for every pixel, on every worker. That is more memory than the cache holds, and the per-pixel counting loop pays for it. Luminance should be counted directly, with the same rounding and the same bins as today, so the histograms stay identical while the counting no longer depends on a large table.

Today `Luminance_Table` builds a static vector of 255001 bytes. Entry `sum` holds (sum + 500) / 1000. `Count_Pixels` indexes it with 299 r + 587 g + 114 b for each straight-colour pixel. `Count_Histogram` fetches the table pointer alongside `Straight_Colour_Table` and passes it down. The header already has `Luminance_Of`, which computes the same rounding directly. So the table only duplicates that arithmetic, through a buffer far larger than the 256-bin counters it feeds. Its indices are spread across the whole range, so most lookups probably miss cache. Division by the constant 1000 compiles to a multiply and shift, which should cost less than a likely cache miss.

I'll drop the table, remove its parameter from `Count_Pixels` and from the one call site in `Count_Histogram`, and call `Luminance_Of(r, g, b)` in the loop, with a short comment saying why there is no table. The obvious other choice is to shrink or pre-split the table. That still costs memory and still duplicates the formula that `Luminance_Of` documents. Keeping one definition is better.

I'm also changing `Luminance_Of` to take unsigned arguments and cast the quotient to int. The r, g, b in the loop are probably unsigned already. With unsigned arithmetic the compiler can use the cheaper unsigned division-by-constant sequence, without sign fixups. The maximum sum, 255000 + 500, fits easily in 32 bits, so nothing overflows and the result still lies in 0 to 255. Other callers of `Luminance_Of` still need a look: any that pass negative ints would now wrap. A test should check that the counts match the previous table over all 256³ colours, or at least across rounding boundaries such as sums ending in 499 and 500. It should also check that a whole-image histogram is unchanged and still independent of the number of workers.